Asking the sensitivity command for more jobs than the computer has cores gives no benefit. Each worker holds a whole copy of the scheme, so the extra workers only cost memory. The command should run on no more workers than there are cores. It should print a one-line warning saying the requested number is too high and how many workers are used, and it should produce the same table as before.

Today ReadJobs parses the text of '--jobs', rejects anything that is not a whole number from 1 to 1024, and returns the number unchanged. So '--jobs 1024' on a small machine starts that many workers, each with its own copy of the scheme, and gains nothing from it. I'll cap the value at std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, so I'll clamp it to at least 1. When the request is larger, I'll print a warning to stderr prefixed with ProgramName that names both the request and the core count, then return the cap. I prefer this to an error because the request still makes sense, and scripts written on bigger machines should keep working. The 1–1024 range check stays as it is.

A test should build the request from the same core count, cores + 7. It should check that the exit code is 0 and that stderr holds exactly the one warning line. It should also check that stdout matches a run without '--jobs', which confirms the results do not depend on how many workers run.